The format lookups in the command-line code hand back `std::optional<formats::Format>`, even though `formats::Format` is itself a pointer to a format row and can already be null. That gives two kinds of "no format", forces `*format` and `(*format)->write` at every use, and makes callers pass `std::nullopt` for "guess it". We want a single notion of "no format" that reads plainly, with behaviour unchanged.

Today `FormatNamed`, `FormatOfName`, `FormatOfContent`, `FormatGiven` and `FormatToInspect` all return an optional that wraps a `Format`. `ReadFont` and both `ReadFontArgument` overloads take one. A `Format` already points at a row in `Rows`, so an engaged optional holding a null pointer could exist, yet nothing means anything by it. Uses have to unwrap the optional first: `outputFormat` writes `(*format)->write`, `FormatOfName` writes `(*found)->write`, and `ReadFont` writes `bySignature(*format, …)`. `runShow` has to compare `*format != &formats::RecordsFormat`.

I'll make the pointer carry absence by itself. Each of these functions will take and return a plain `Format`, with `nullptr` where `std::nullopt` stood. Callers such as `runShow` and `runMerge` will pass `nullptr`. Tests on truth like `if (given)` and `!found` keep their meaning. In `ReadFont`, `given` becomes `format != nullptr`, and `byName` still checks that a format came from the name. The declarations in this header have to follow the definitions, and other callers of these functions probably need the same edit, so I'll let the compiler find them.

A test should pin down the cases that fall through. An unknown `--from` name still raises the same usage error. A path with no extension is still read by signature. An irregular file given to `FormatToInspect` gets no format. A regular file of unknown content is still taken as a record file.